The click-timing benchmark reaches into the scorecard form's widgets as public members and calls the document's old summary-refresh step. The form no longer exposes its controls that way and the document's pre-save step has changed. The benchmark needs to build again and measure the same clicks.

Today setUpAnsweredBig fills a big scorecard, edits a summary cell and then calls refreshSummary. measureClick switches to TabSheet3 through window.PageControl1 and takes the viewport from window.BreakDownGrid. The form's widgets are probably no longer public members, and the document now has a broader step that prepares it for saving. The tests have moved to that step in place of refreshSummary, so the benchmark should call it too and measure the same document state.

The tests use a control<T>() helper to look up widgets by name. Here I call findChild directly with the object names "PageControl1", "TabSheet3" and "BreakDownGrid". That probably keeps the benchmark free of test-only helpers, though that still needs a look. The risk is that findChild returns null when a name doesn't match, and the benchmark would then crash instead of failing cleanly. So the names must match what the form sets. A run should still show the breakdown page and record click and repaint times for every round.